The Python-facing NetworkSession wrapper type is defined privately inside this source file's anonymous namespace. Other binding code cannot name it, so it cannot be reached from elsewhere. It should be declared in a shared header so other translation units can refer to the wrapper.

Right now PyNetworkSession lives in an anonymous namespace in this file. It holds a coordinator_fold::NetworkSession by value plus a BorrowFlag, and carries kName "NetworkSession". Because of that, nothing outside this file can see the type. Other binding code that wants to accept or return a NetworkSession object, or check one, has no way to name it. The fix is to move the struct into a header, network_session.h, and include it first here. That header also becomes the place that pulls in engine/coordinator_fold.h, so the direct include of it in this file can go. I'd rather share the definition than add forwarding helper functions, because callers probably need the layout itself, for the borrow flag and the session field.

In the header the struct has to sit outside any anonymous namespace, probably in the same named namespace the other binding types use. Otherwise each includer gets its own distinct type. The header must also reach whatever declares BorrowFlag, which this file likely gets through object.h or registry.h, so that still needs a look. Including the header first here checks that it is self-contained. Behaviour should not change. A build plus the existing session tests should confirm that, along with a check that the registered type name is still "NetworkSession".